Telling the host and every plug-in about a load, an unload or a property change is written out by hand in each place. Each copy runs the host's handler, walks the plug-ins, logs a failure line and decides when to stop, and the copies have drifted apart in small ways. Action-log lines are also formatted and guarded separately at every call site. I want one consistent way to notify handlers and to write action and error lines, so each operation states only what differs. Every message text, ordering rule and early stop must stay exactly as it is today.

Today loadAllowed, the after-load phase of the loader, the unloader's askBeforeUnload and tellAfterUnload, and the log's SetItemsToLog each follow the same steps by hand. If the host handler is set, they call it through CallHandler and log a HostEventFailure. Then ForEachPlugin runs each plug-in's handler through CallPluginHandler and logs a PluginEventFailure, and a stop check ends the walk. Action lines repeat `isLogged(lkAction)` plus LogIt with an inline fmt string. Error lines go through `m_.logError` or `LogIt(..., lkError)`.

The copies are not quite alike, and that is why I want one walker with the differences passed in as data. The failure line names different plug-ins: loadAllowed uses the handler owner's ShortFileName, the unloader uses the owner's file-name part, and the after-load walk names the new plug-in (shortName_), not the handler's owner. The stop test also differs: a refusal, `stillLoaded()`, or `watch_.destroyed()`. SetItemsToLog collects failures in a list instead of logging each one at once. So the shared Broadcast takes a descriptor with both event names, a failure-line mode and the plug-in step number. It also takes the host handler (with a flag saying whether it exists), a per-plug-in "has a handler" test, the call itself, a name-for-the-failure-line callback and a keep-going predicate. A narrower helper per event would just bring the drift back.

Edge cases I have to keep. In loadAllowed, a host refusal must stop before any plug-in is asked, and allowLoad is reset to true before each plug-in's call, so only that plug-in's answer counts. In the after-load walk, the failUnloaded owner must be `Name() + ".OnAfterLoad"` when the host handler took the plug-in away, and the owner's name plus ".OnAnyPluginAfterLoad" otherwise. I record the owner before the handler runs, so a handler that throws and also unloads is still blamed correctly. The keep-going check has to run after the host handler too, because the old code checked `stillLoaded()` right after OnAfterLoad. In the unloader, the check must come before each plug-in is asked, as the old `watch_.destroyed()` test did. Site steps must stay the same: 7 and 8, 25 and 26, 4 and 5.

For logging, I want LogAction with message ids and LogError taking the manager or plug-in. The texts must stay byte-identical: "Loading Plugin: \"{}\"...", "Plugin Loaded: \"{}\" (\"{}\").", "Canceling Loading Of Plugin: \"{}\".", the unload pair, and "Original context restored (was changed).". Steps 6 and 28 rely on a failed log write being swallowed, and step 28 is followed by a stillLoaded check because a log-changed handler may unload. So the helper needs to keep the lkAction gate and not let a failure escape. CancelPlugin and the unloader used to log without their own guard, which needs a look so the uniform helper changes nothing there that matters.

Alongside this, the unloader, the log and the plug-in class switch to the same helpers. The log's crash-dump naming moves to a shared non-allocating DumpFileNameInto. A static_assert ties kKindLetters to the number of log kinds.

Tests should pin the following. A host refusal stops the walk before any plug-in is asked. A plug-in refusal stops later plug-ins. A handler that unloads the new plug-in gives the right failUnloaded name in both the host and plug-in cases. Failure lines name the new plug-in after load, the owner's short name before load, and the owner's file-name part before unload. The action texts come out unchanged, nothing is written when lkAction is off, and a throwing log write does not abort a load.